The colour-scheme tests are hard to read and unhelpful when they fail. One test mutates a single appearance value step by step, so each expectation depends on every assignment before it. A failure shows only a line number, not which combination of portal setting, GTK preference, configured theme and GTK_THEME value went wrong. The dark-theme-name checks sit in a second test with the same repetition. I want these tests in a compact form where each case states all of its inputs outright, and a failure names them, with exactly the same coverage as today.

The current test builds one `Appearance` and changes its fields between expectations. First it sets `gtkPrefersDark`, then `portalColorScheme` to 0, 2, 1 and 2 again, then `themeName` and `gtkThemeEnv`. The expected result at each step therefore depends on state left by earlier steps. For example, the `Adwaita-dark` theme case only tests the theme name because the portal was set to 2 just before it and the GTK preference was turned off earlier. A separate `DarkThemeNames` test calls `themeNameIsDark` six times with nearly identical lines. The same tidying is going on in the neighbouring test files, so this one should match that style.

I am turning the sequence into a table. Each row gives the portal value (an optional, since a default `Appearance` behaves as "no portal answer"), the GTK preference, the theme, the GTK_THEME value and the expected result. I must replay the old mutations carefully so that every row holds exactly the state the old expectation saw, including the carried-over state. The eight rows map one to one onto the old checks. I keep the two comments about portal value 0 leaving GTK's own setting in place and GTK_THEME replacing the configured theme. On failure, the streamed message prints all four inputs; `value_or(9)` marks an absent portal value, since 9 is not one of the values the cases use.

I build the `Appearance` directly from each row by aggregate initialisation. That relies on the field order being portal, GTK preference, theme, theme env, and on the theme fields accepting a `string_view`. I still need to confirm both. If the fields are `std::string`, its constructor from `string_view` is explicit and brace initialisation will not compile. I also need to check that `<optional>`, `<string_view>`, `<cstdint>` and `<initializer_list>` are reachable from this file's includes.

The dark-name checks become two short loops inside the same test, one for names that must count as dark and one for names that must not. The light list keeps "Darkroom" and "-dark". Those are the edge cases that stop a simple substring or bare-suffix match from passing. No behaviour of `prefersDark` or `themeNameIsDark` changes, so the test should pin down exactly what it did before.